When the program runs as the first process of a PID namespace, as in a container, a second termination signal or an expired quit deadline does not end it. A hung quit then keeps the container alive. It should exit with the status a shell reports for a signal death. Also, the pipe's descriptors are closed while a handler might still write to them.

Today `endBySignal` restores the default action and sends the signal to the process with `kill (getpid(), …)`, expecting the default action to end it. The first process of a PID namespace does not receive its own signals when they have the default action, so the call does nothing and the program keeps running. To cover that case, I unblock the signal on this thread with `pthread_sigmask`, so that a normal process dies right there. If that does not happen, I call `_exit (128 + signalNumber)`. All of these calls are async-signal-safe, and the comment on the handler has to list them.

The second problem is the pipe. Today the destructor sets `signalPipe` to -1 and closes both ends. A handler running on another thread could still write to that number after it has been reused for another file. So I open the pipe once in a function-local static, never close it, and keep only a const `readEnd` in the object. Destroying the object and creating a new one then reuses the same pipe. A test should run the program as PID 1 under `unshare --pid --fork`, send two SIGTERMs, and expect exit status 143. Outside a namespace the program should still die of the signal itself.